The window benchmarks each carry their own copy of the same startup code, and the copies have drifted. One forces the German user locale and another does not, so that benchmark's grid texts depend on the caller's environment. All window benchmarks should start identically, under the German locale.

Today this benchmark's main does the following in order: it constructs a TABSEngine, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls tilgung::InitLocale, creates the QApplication, calls tilgung::InitApplication, and then initializes, runs and shuts down Google Benchmark. The solver benchmark does the same but, right after constructing the TABSEngine, sets LANG to de_DE.UTF-8 with overwrite. This one never sets LANG, so under an English or C locale it formats and parses the grid's texts differently. Its timings would then not be comparable.

Adding the one missing setenv would fix the symptom, but the copies would drift again. Both files already include bench/bench_window.h, which holds what the window benchmarks share. So I will put the main there as an inline function and have each main return its result. The AppStartup and ABSEngineComponents includes move into that header. Order matters: LANG must be set before InitLocale, and the platform variable before the QApplication exists. The platform setting stays non-overwriting so a user can still choose another one. Any other window benchmarks probably need the same conversion and still need a look. A check should confirm that this benchmark gives German-formatted grid texts under a non-German LANG, and that an explicit QT_QPA_PLATFORM is still honoured.